The console page is always 679 by 480. The comment says a Geometry setting in section Alpha should change that, but nothing reads the setting. There is also no single call that ends a run: close the database and every open file, then optionally abort. The page should follow the user's setting, and callers need a clean way to end a run.

Today consolePage sets width and height to kConsoleWidth and kConsoleHeight and returns, even though its comment promises to honour the Geometry setting. ALPGEO already parses "<width>x<height>" text and reports failure. So the missing piece is reading the value. I'll declare a small reader in this header, ALPSET, which fixes application "Quorin", program "*" and section "Alpha" and passes the key through to RESGET. That keeps the naming in one place instead of spelling it out at every caller. consolePage then hands ALPGEO only the characters before the first blank, so a trailing comment like "! large" is ignored. It keeps the defaults when the lookup status is not positive or parsing fails, and it overrides only dimensions that are non-zero. A test should pin down "1024x768", an uppercase X, a trailing comment, and that bad inputs ("1024", "1,024x768", "-5x3", "40000x10") fall back to 679x480. The same test should also check the derived cell counts.

For ending a run I'm declaring STOPRN and an empty hook, STPEMP. STOPRN calls DBENDS, which closes every file by type through FILCLS(-1), then calls the hook. It aborts with "That's it- I'm outta here" only when the flag is non-zero. The test should open the listing unit, call STOPRN(0) and check the unit is closed and its open flag is cleared. It should then reopen the unit and check that STOPRN(1) writes the message and aborts. The console fixture needs to build on the settings fixture so tests can write quorin.ini.